A Greek letter in a task can show one way in the statement and another in the answer notation. Today the bank check lets such a task through silently, and students then see mismatched symbols. Authors want to be told about this case. The task should still be served, because it is not broken.

Right now ValidateTask only reports problems, and SetAsideInvalidTasks validates each task, removes every task with a problem from the bank, and returns one flat list of lines. A Greek-letter mismatch fits neither outcome. The statement may show q as θ while ~q in VARIABLES is ξ in the answer notation, where θ is ~j. That is not a reason to withdraw the task, but it is worth an author's attention. I'm adding TaskWarnings as a separate call rather than folding the check into ValidateTask, so a task with warnings only is never set aside. SetAsideInvalidTasks then returns a BankCheck with problems and warnings kept apart. Every caller of it needs updating, which probably includes whatever prints the course.conf lines. CheckedVariantCount also becomes public, and it gives one for a task without PARAMETERS.

Tests need to pin down a few things. A letter that both alphabets show alike, such as w, gives no warning. A mismatched key produces exactly one warning and no problem. A label drawn with GREKTEXT in a diagram counts as statement text too.